Running a transform or clearing the main text box costs more than it should on large texts. The text is copied several times, and its line breaks are rewritten as CR LF and back again. The box should still change as one undoable step, and should stay untouched when the result is the same.

Today Form1::replaceMainText reads the box through mainText(), which probably goes through text_of and turns the U+2029 separators into CR LF. It then runs the returning transform into a fresh string, compares before with after, and calls replace_text. replace_text presumably converts the line breaks back into the box's form. That is several full copies plus two conversions for a multi-megabyte text. Command1 also checks isEmpty itself before clearing.

I'll replace replace_text with transform_text, which takes a BoxTransform: the tovrel_into or remove_tovrel_into function paired with its room function. It reads the box text once and transforms it with LineBreaks::paragraph_separator straight into a buffer that is sized by room and owned by the string that goes back into the box. It compares the result with the original and leaves the box alone when the two are equal, so no change event fires and nothing joins the undo history. clear_text gets the same no-op rule for an empty box. This header then needs tovrel.h and QString. The differential test should pin down that the _into functions, run on text in box form, match the reference output converted to box form.